The Other settings pane assumes every build has an update feed, a support website and a review page. Builds made without them, such as distribution packages, still show a "Check for Updates" button, a support-website button and a review button that have nowhere useful to go. Without a feed, the pane should say plainly that updates come through the system's package manager. Without a support website, the help button should offer the user's guide installed with the program. Without a review page, the review button should not appear at all.

Today AboutView always builds the check-for-updates button, with a stretch after it, and its render lambda only toggles whether the button is enabled from `state.canCheck`. LoggingViewWidget always labels the support button with `app_support_website_button_label %@` and the support-website description. OtherSettingsView adds the review row with `form->addSection()`, which hands back only the rows widget, so I have no section frame I could hide. None of this looks at whether the build actually has a feed, a website or a review page.

For updates, the state now carries `hasFeed`, which the connector maps from `state.update.hasFeed`. In AboutView I create a secondary label from `updates_through_package_manager_label` next to the button, and in render I show exactly one of the two: the button when `hasFeed` is true, the label otherwise. Enabling and disabling stay keyed to `canCheck`. The label gets stretch factor 1 so a long line can use the full width. A trailing zero stretch keeps the button at the start when it is the visible one. `State::hasFeed` defaults to false, so the preview helper and the fixtures that expect a button have to set `hasFeed = true`. A new preview covers the no-feed case.

For help, I check `AppInfo::supportWebsite()` once in the constructor and pick between the website strings and `app_user_guide_button_label %@` / `app_user_guide_description`. The address the button opens comes from `helpAddress` in the commands environment, which falls back to the installed guide. Because that address is a local file, `isOpenableAddress` has to accept file URLs with an absolute path even though they have no host. For the review row, I build the section myself with `SettingsForm::makeSection`, add its frame to the form layout, and hide the frame when `writeReviewUrl()` has no value. Hiding just the button would leave an empty framed box. The button is still built, so the code that wires it stays as it is.

Tests should pin down a few things. With `HasFeed { false }` the check button is hidden and the package-manager label is visible with the text "Updates come through your system’s package manager.". With a feed, the button shows and the label is hidden. The connector maps `hasFeed` through. `writeReviewUrl("")` is nullopt, and the built-in review address is valid exactly when `AppInfo::reviewUrl()` is non-empty. The feedback-email expectation in the logger middleware test also needs a look, because it should hold in builds without a feedback mailbox.